The geometry test for the configuration window runs only on a hand-picked list of ECU types (30, 50, 55, 79, plus a two-bank 79 and a 31 with the advanced sequence). Any other type on which some page shows, such as the VANT ECU, is never checked for clipped frames, hidden hints or mis-drawn tabs. The tab-caption check also treats a tab's position as the page's number, so it names and skips the wrong tabs once the tab order differs from the page order. The test should cover every ECU type that shows a page the user can open, in both languages, keep the two special variants, and name each tab by the page it actually holds.

Today GeometryTest is instantiated from a fixed list of Setting values: types 30, 50, 55 and 79 in Italian and English, then 79 with "banks=2" and 31 with kAdvancedSequence. That list was chosen by hand. Nothing ties it to the page table's visibility rules, so a type whose pages differ, like the VANT ECU with no emissions page and fewer switch-over and cut-off rows, is never laid out. A new type or a changed rule can also quietly drop out of coverage. The editor-limits survey has the same weakness with its three hard-coded types, and I mean to fix both from the same source.

The fix is to derive the types instead of listing them. A shared helper, pagetest::TypesShowingPages, takes a predicate on a page and returns the types on which some such page shows. For geometry, the pages that matter are the ones the user can open. A page with a class in TFormConfig::StandardPages() is one that gets built, so I test ClassOf(page) != nullptr. Each type gets both languages. The two special variants stay after the derived ones, because they change which groups and rows a page shows and no type alone produces them. I also considered enumerating every possible type value, but that would instantiate many settings whose windows show nothing beyond Esci and Connect. It would add run time and check nothing new.

The second problem sits in EveryTabCaptionIsDrawnAlikeOnOneLineClearOfItsEdges. The loop walks tab indices of the bar, but it passes the index to cfgwin::PageName and compares it with PageEsci and PageConnect as if it were a page number. That only works while tab i holds page i. The page-table test now plants a page in the middle of the order, where Mappa stood, so that assumption can no longer be relied on. I map each tab through w->PageOfTab before naming it or deciding to skip it. CaptionOf and tabRect still take the tab index, because they are questions about the bar.

Edge cases to check. settings() runs while gtest registers the tests, before any fixture exists, so StandardPages() and TypesShowingPages must not need a QApplication or a loaded data module. I need to confirm that. settingName must still give each instantiation a unique, valid name, and the derived types must not collide with the variant suffixes. If the helper ever returned nothing, the suite would quietly run only the two variants in both languages, so it is worth watching. The editor-limits survey has the matching guard, an ASSERT_FALSE on its list.

What the tests pin down: every type with an openable page is laid out and its geometry checked in both languages. Tab captions are judged per page, not per position, so Esci and Connect are skipped wherever they sit. Alongside this, the visibility test checks that row p of the table is page p under a unique name, which keeps PageName and PageNamed trustworthy for the messages here.